The kind of linkage is carried around as its Chinese display name, a string stored in the linkage state beside the lengths. Every reader has to map that text back to a kind before it can decide how to sweep the tables, and the state mixes what the user typed with values that are worked out later (the angular speed, the name and the shortest link). I want the kind of a mechanism held as a proper value on the analysis, with its name derived only for display, and the input state holding only the user's inputs. The animation window's tests should build their analyses the same way.

At present the animation window test builds its fixtures with a helper called `analysis` that takes a `std::string_view` name such as `names::doubleRocker` or `names::crankRockerB` and copies it into `linkage.mechanismName`. The animation then works out the sweep from that text, probably through something like `kindFromName`. The executed fixture `centred` fills `LinkageState` positionally with nine values: the lengths, n, a zero for `omega1`, `M`, an empty name and a zero for `shortestLink`.

The trouble is that a display string is standing in for an identity. A typo or a change of wording would silently break the lookup. The input struct also carries three fields that the user never enters, so every initializer has to pad them out. The classification test needed a `fields` tie just to compare two states as a whole. The core side now moves the kind into a `Mechanism` value held on `Analysis::mechanism`, keeps `mechanismName(mechanism)` for display, and renames the old kind-of-sweep enum to `Sweep`. `LinkageState` shrinks to L1 to L4, n and M.

One alternative would be to keep the string on the linkage and add the enum next to it. That would leave two sources of truth that can disagree, and the point is to have one. Another would be to keep the helper taking a name and convert it inside. That would keep the tests depending on the very string lookup the change retires. So the helper takes a `Mechanism`, leaves the linkage as just L1 150, L3 250 and L4 300, and sets `a.mechanism` directly. Call sites change from `names::X` to `Mechanism::X`, and that covers the Execute act, every data row but the executed `centred` one, and `demonstration`.

The positional initializer for `centred` needs care. With the padding gone, `{200, 100, 100, 200, 100, 1}` must still mean M = 1 and not some other field. The order is L1, L2, L3, L4, n, M, which matches the `confirmed` helper elsewhere. That fixture is the one row that goes through `executeAnalysis`, so its mechanism comes from classification rather than from the helper. It still needs to come out as the centred rocker-crank, whose cycle runs from 1 to 117 according to the comment.

Other code has to change along with this. Every place that still reads `mechanismName` off a linkage, or calls the name-based kind lookups, needs a look, including the animation window itself and the `coversAnimation` check. Other tests that build `LinkageState` with designated or positional initializers also have to drop the removed fields. The wording of the comments should move from "kind" to "sweep" where it means the way the tables are swept.

The tests should keep every expected sequence exactly as it is. These are the positions {0, 3, 6, 9} for the turning crank and {30, 33, 36, 33, 33} for the double rocker's Exit/Continue script. They also include {1, 4} for the executed centred rocker-crank, {30, 33} when a new analysis stops the cycle, and the Range samples from 0 to 350 every 5 degrees. The `demonstration` test should still find the yellow pixel at (199, 119). What these pin down is that telling the animation the kind by value, rather than by name, selects the same sweep and the same frames as before.